In the settings dialog, the port fields (Edit20 and Edit2) reject more keys than they should. On X11 and Wayland, pressing Delete in a port field does nothing, and Tab does not move focus to the next control. Only letters and other non-integer characters should be refused. Digits, Backspace, Delete and Tab/Shift+Tab should behave as they do in any other line edit.

The integer key filter on the port fields swallows any KeyPress whose text is non-empty and whose first character either is 128 or above, or is below 128 and FilterIntegerKey maps it to '\0'. It looks at the text alone, never at the key. Editing and navigation keys on X11 and Wayland carry control text: Delete arrives with 0x7F and Tab with "\t". FilterIntegerKey probably maps both to '\0', so the filter eats them. Backspace sends 0x08, which presumably gets through already, but I'll cover it too.

I'll move the decision into a small discards helper with three checks in order. Let Key_Tab and Key_Backtab through by key code, because they are focus moves and not typed characters. Let empty text through, because the key types nothing. Let 0x7F through, because it edits rather than types. Everything else keeps the old rule: non-ASCII or rejected by FilterIntegerKey means discard. I'd rather whitelist these specific cases than pass all control characters below 0x20, so the filter's meaning stays narrow.

The test runs both port fields through Delete at cursor 0, Backspace at cursor 1, a digit and a letter, checking the resulting text. Then it gives the dialog focus and checks that Tab actually takes focus off Edit20.